Gathering a space's surroundings for a region is too costly to repeat often. Every time, it works out each outline's bounds through the full rotation, even though almost every body in the game has never turned. Then it walks every outline's grid cells twice to build the per-cell lists. I want the gathering to be cheaper. Its answers must stay exactly the same: the same bounds, and the same outlines in each cell in the candidates' order. Queries on the surroundings must keep agreeing with the space's own query through every kind of change to the bodies.

Right now `Space::surroundings` builds a `Placed` for every fixture of every enabled body. That means running each vertex through the body's transform and taking the min and max. Then `Surroundings::index` does its work in passes. First it stores each candidate's column and row span in `spans_`. Then it walks every candidate's cells to count per cell and turns the counts into starts. It copies the starts into `fill_`. Finally it walks every candidate's cells a second time to write `Listed` entries forward. The cost comes from the transform work for bodies whose rotation is the identity, and from visiting every cell twice.

For the bounds, I take a shortcut only when the transform's rotation is exactly the identity, meaning `q.s` compares equal to 0 and `q.c` to 1. In that case each corner is the vertex plus the position. The full multiply by 1 and 0 gives the same floats, except that a zero can come out with the other sign. No bounds comparison can tell the two zeros apart. A negative-zero sine compares equal to 0, so it takes the shortcut too, and that is fine. Any other rotation falls back to `Placed`, so arrows and fallen bodies take the exact path as before. This includes a turn small enough that the float cosine is still 1 but the sine is not zero. Such a hair turn can move a far corner of a long beam by more than the cheap test's margin, so I must not key the shortcut on the cosine alone. The shortcut reads the shape as a `b2PolygonShape`. I believe `Placed` assumes the same, but that needs a look before I rely on it.

For the index, I could keep `spans_` and just fuse the passes. Instead I do one pass over the candidates. It works out each span once, bumps a per-cell count in place in `cellStart_`, and records a (cell, candidate) pair per cell in a reused `listings_` vector. A prefix sum then turns each count into the end of that cell's list, and `cellStart_[cells]` gets the total. Walking the listings backwards and pre-decrementing each cell's end puts every list in candidate order. It also leaves each count at its cell's start, which is exactly what `cellStart_` has to hold afterwards. So `fill_` and `spans_` go away, and the `Listing` struct and `listings_` take their place in the header.

`listings_` grows by doubling, or straight to the needed size if that is larger. It is reused across gatherings, so steady state does no allocating. The pointer into it is taken only after the resize, so it cannot dangle. The cell number is narrowed to `uint32_t`, as the old code already did for candidates. `std::max` needs `<algorithm>`, which I should confirm is included. An outline's span always holds at least one cell, so width and height are never zero.

Order within a cell matters, because callers probably depend on seeing candidates in the same order as before. The backward fill is what keeps that order, so a test has to cover it indirectly through the answers.

The test should randomly put a space through joins, leaves, moves, reshaped outlines, type changes, steps and rotations. The turns should include zero, negative zero, quarter and half turns, and a hair whose float cosine is 1, on long beams. Each round it gathers fresh and checks that small boxes around every corner of every outline give the same answer as the space's own query. It should assert up front that the hair really does leave the cosine at 1. It should also count overlapping and apart cases so the test cannot pass vacuously.